On this machine the Wild's extra sample can sound alongside a line win's own sound when a Wild helped make that line. That is wrong here: the Wild should be heard only through its own win sound when it is the best line, and a line such as Cops completed by a Wild should play just the Cop sound. Separately, this machine reads paylines with its own hand-written loop. It should follow the project's common payline rules so it stays consistent with the other machines, while paying exactly as it does today.

PlayWinSound currently calls PlayBestLineWinSound with only WinSoundFiles. The shared routine probably adds the extra sample whenever wildInWin is set. EvaluatePayline sets that flag when a Wild took part in a paying symbol line, so a Cop line completed by a Wild would bring in the Wild's sample as well. I want this machine to turn that off explicitly. I'll build a WinSoundOptions, set playExtraSample to false, and pass it in. A comment will record that the Wild sounds only through its own win sound. A flag keeps the behaviour local to this machine. The other approach, never setting wildInWin, would lose information other code may still read. In the sound test the Wild case already expects wildInWin to end at 0.

EvaluatePayline walks the reels by hand today. The Wild substitutes except where a Scatter or Bonus ends the run, and a leading Wild adopts the first non-feature symbol. The function pays the better of the pure-Wild run and the symbol run, sets wildInWin, counts FiveWildLines at full bet, and returns 0 for a Scatter run. I'll replace the loop with ReadPaylineRun and PayPaylineRun, driven by a LineRule in the data file. That rule is StandardWildRule with Wild 13, breakers Scatter 10 and Bonus 11, and Scatter as non-paying. The rule states in data what the loop expresses in code. It also needs to keep the adopt-after-leading-Wild case and the Wild-versus-symbol comparison.

Several things still need a look. The shared PayPaylineRun must set wildInWin, call PayLine with the right symbol, and keep the FiveWildLines count only when totalBet equals lineCount times 5. The existing FiveWildsCountOnlyAtTwentyLinesOfFive test should catch it if the count is missing. I also need to check that the value PayPaylineRun returns on a paying line matches the run length the old code returned. The Bonus handling stays here because it pays nothing. If the run symbol is Bonus and its length is at least 3, the function sets bonusTriggered and marks lineSymbol when the line index is within MaxPaylines. RestartAnimations can use RestartAllSymbolAnimations as well.

For tests, I'll add a "cop with a wild" case to the sound test, with wildInWin set, expecting BCop.mp3. The test should assert that extraSample is not playing for every case. I'll write BWild.mp3 to disk beforehand, so that a silent extra sample isn't simply a missing file. The existing golden spin results should still pass unchanged, which pins down that pays are the same.